If the app is killed while an order's screen is waiting, each later start begins that wait over again. The wait then never reaches its end. The till record as this start reads it should be kept, so the next start continues from it. A damaged record's hold must also still persist.

Right now openTill writes the loaded ledger back through m_tillFile->save only when loaded.damaged is set. That is what keeps a damaged record's hold alive past the next start. A healthy record is never written at start. Suppose an order's screen was following something when the app was killed. Whatever this start derives for that order, such as a waiting period that begins now, stays only in memory. The next start derives it again from the old record, so the clock restarts every time and the following never finishes. I want the save to run whenever the till file already exists, and still on damage. I check existence with std::filesystem::exists and an error_code, so a filesystem error just counts as absent and nothing throws.

A fresh install with no file should not create one eagerly, which is why the save is gated on existence and not made unconditional. The damaged toast stays tied to loaded.damaged alone. The save's result is still ignored here. A test should kill-and-restart twice while an order is waiting and confirm that the wait's start does not move forward.